The quote calculation reads and writes numbers with a decimal comma ("12,5", "1,5E-3"). The unit tests run without an application object, so the C library keeps its default locale. The real application hands the system locale to the C library, and on machines with an Italian, German or French locale the calculations may then read or print numbers differently. Parsing, general formatting, line amounts and totals must give exactly the same results whatever LC_NUMERIC the C library uses. A regression test should prove this under a comma locale.

The existing tests use QTEST_APPLESS_MAIN, so no application object ever calls setlocale and LC_NUMERIC stays "C" for the whole run. The real program creates one, and it passes the system locale to the C library. If ParseNumber, FormatGeneral or the calculation behind calculate lean on C-library conversion somewhere, which I suspect, for example by swapping the comma for a dot before a strtod-style call or turning a printf-style dot back into a comma, then an Italian LC_NUMERIC flips the expected separator. The result is silent misreads or wrong output. I need to check each conversion path in those functions and make it independent of the C locale. Setting the locale back to "C" at startup would only hide the problem, and it would also affect everything else that depends on the locale.

For the test I want the hostile condition inside the appless harness. I save the current LC_NUMERIC, try a few comma locales (it_IT and de_DE in both spellings, then fr_FR), and accept one only if localeconv really reports ',' as decimal_point, since a name can exist and still not behave as expected. A qScopeGuard restores the previous locale so later tests are not affected. If no suitable locale is installed the test must QSKIP, not fail, because build machines differ.

The test should pin the whole path. Parsing must accept "12,5" and the exponent form "1,5E-3", and must still reject "12.5". FormatGeneral must output "1234,5" and "1,5E-7". A small sheet must calculate without error and give the same line amounts and totals as it would under the C locale ("28,35", "0,5002", and the full totals row). That catches locale leaks in rounding and formatting, not only in the parser.